When the computer is off at a task's scheduled time, that run is simply lost. Users want an option, on by default for new tasks and off for existing ones, to run a missed scheduled task as soon as possible. It should be unavailable for start-up tasks.

The editor core's RecordImage turns a TaskForm into a TaskRecord field by field: name, schedule time, removal kind, WDD_ARCH, HIDDEN, SYSTEM, AUTO_DEL and the others. It has nothing about missed runs. The record gets a CATCH_UP value taken from the form's catch_up choice, but only when the schedule is a timed one, from SCHEDULE_ONCE through SCHEDULE_MONTHLY. A start-up task has no time to miss, so it stores 0 even if the box was left ticked. I mask it in RecordImage rather than trusting the dialog to disable the box, so a stale form value can't leak into the table.

In the existing loop over every schedule and removal choice, the test should check that a fresh form gives CATCH_UP 1 for timed schedules and 0 for SCHEDULE_AT_STARTUP. It should then clear f.catch_up and expect 0 for every schedule. Beyond this test, the dialog needs a checkbox that is loaded from and saved to the record and disabled for radLoadProgram. The DBF layer needs to add the CATCH_UP column to older tables on the first save that turns the option on.